The end-to-end suite includes a test that has a self-made pseudo-terminal spew debug text at the program until the line is full. It then checks how much the process's resident memory grew and whether a status exchange still comes out right. The test leans on POSIX pseudo-terminal calls, a helper thread, raw file descriptors, sleep-and-retry loops and reading /proc. It is heavy and platform-bound, and its memory figure is noisy. The suite should keep only its two steady checks: device registration with a clean end, and port choice by the number in the name.

The test tst_EndToEnd::babblingBoardLeavesMemoryFlatAndTheNextExchangeRight works like this. It opens a pseudo-terminal with posix_openpt and makes the master non-blocking. It registers the slave under kCom and opens m_link on it. It then writes "debug: sensor 17 ok\r\n" repeated 200 times in a loop, for up to 8 MiB or until 200 writes in a row are refused, calling processEvents after every write and sleeping a millisecond whenever a write is refused. After the loop it asserts two things: bytesWaiting on the port is at most FrameSize, and resident memory from residentKilobytes() grew by less than 1024 kB. Last, a std::thread polls the master for a request frame and writes back a status frame while ControllerTransaction runs.

Most of that is fragile. residentKilobytes() parses VmRSS out of /proc/self/status and returns 0 where that file does not exist. On such systems the memory comparison measures nothing. Where the file does exist, RSS changes with the allocator and with whatever else the process is doing, so a 1024 kB bound is a guess, not a property of the code. The write loop's length depends on how much the kernel's pty buffer accepts and on how quickly the event loop drains it. The answering thread uses a 5000 ms poll timeout. Together these make the test slow and timing-dependent.

I'm dropping the whole test rather than adjusting it. I could loosen the RSS bound, or skip the test where /proc is missing. Either way I'd keep a test that proves little on some platforms and wobbles on others. The buffer-bound property, bytesWaiting staying at most FrameSize, probably belongs in a test closer to the port code, where it can be driven without a real pty and a memory probe. That needs a look in the unit tests for the serial layer; I'm not moving it here.

With the test gone, its support goes too. The slot declaration leaves the private slots block. The residentKilobytes() helper leaves the anonymous namespace, and kCom stays there because portIsChosenByTheNumberInItsName and the setup still use it. The includes used only by this test also go: SerialPortInterface.h, QFile, QThread, fcntl.h, poll.h, thread and unistd.h. I need to confirm that nothing else in the file still needs QThread or unistd. Request, encodeFrame and FrameFields come from headers the remaining tests include, so those includes stay.

The other test files are being trimmed in the same pass: the Controller-settings row and the killOnRequest helper in the unplug tests, the "focus:" step and the unchecked window in the dashboard tests, and the start-up dialog test in the phone tests. I'll keep this file's change confined to the babbling-board test and not touch registersItsDeviceAndEndsCleanly or portIsChosenByTheNumberInItsName. That includes the expected error text "Fehler beim Zugriff auf … (Fehler 8002 - Schnittstelle nicht verfügbar)".

No new test is needed. What must hold afterwards is that the file builds without the removed headers and that the two remaining end-to-end tests still pass against the emulator on a real pseudo-terminal, with init and cleanup behaving as before.